Inserting a number whose nearest double is an infinity (1e400, 1.8e308) into a DOUBLE column currently stores Float64(inf). No column should take such a number. The insert should be refused with the same type-mismatch error that integer columns already give for out-of-range numbers. The largest finite value must still be accepted. The randomized insert tests also need to understand that such numbers fit nowhere.

Separately, tables that are filled before anyone can see them have no test coverage yet. The tests should show that such a table appears with all of its rows or not at all.

Right now a double column accepts every number by its nearest double. The expectations table in NumbersAreReadForTheirColumn pins "1e400" into "f" as Float64(inf). The literal pools put 1e400 in `reals`, described as numbers only a double column holds. insert_row_by_row, the row-by-row reference model the randomized test compares against, relies on that. It calls number_for_column(...).value() on every numeric literal, assuming there is always a column type that takes it. Once number_for_column refuses a value that rounds to infinity, that `.value()` would throw instead of giving the refusal the database actually returns.

The expectations change first. "1e400" and "1.8e308" into "f" become `mismatch`. "1.7976931348623158e308" should give Float64(1.7976931348623157e308), which pins the boundary: the largest finite double still counts as held. "1e-400" stays Float64(0.0), because underflow to zero is not an infinity. In the pools I take 1e400 out of `reals` and add a new `beyond` pool holding 1e400 and 1.8e308, numbers no column holds. `any` then draws from it like the other kinds, so random statements exercise the refusal. `fitting` should not draw from it, since nothing fits.

In insert_row_by_row I keep the optional that number_for_column returns, or the literal's own value for non-numbers, instead of unwrapping it. The question is when the refusal fires. I think an unheld number should not refuse the row on its own cell. A row's other problems should be reported first: a literal with no value returns its refusal text, and an unknown column returns "Column '...' not found". The type mismatch should come only after every cell is checked. Targets can repeat a name, so I track the state per name in a std::map<std::string, bool>, where each assignment records whether that name's latest value is unheld. A later good value for the same name then clears an earlier bad one. That is probably how the database treats duplicate targets, where the last pair wins, and I still need to confirm it against the real insert path. Only held values go into `pairs`. If any name is still marked after the loop, the model returns "error: Database error: Internal error: Table operation failed: ColumnError(TypeMismatch)", the same text that out-of-range integers already produce. Map order does not matter because every refusal has that one message. The `<map>` include is needed.

This needs matching production changes: number_for_column has to return nothing for infinite results, and the real insert has to check in this same order. If it doesn't, the randomized comparison will show it.

The second need is coverage for the new two-step table creation used by from_pandas. I want one test, PendingTablesAppearWholeOrNotAtAll, with three parts. First, a pending table that holds 40 rows but is dropped unpublished: it must stay out of list_tables, find_table and get_table, leave the table list unchanged, and leave reference_issues empty. Second, a published table: it keeps its table_id, reports 40 rows and its column info, and column_issues is empty. A batch naming an unknown column is refused with column_not_found carrying the hash before publication, and prepare_table for a name that is already published is refused with table_already_exists.

Third, a table created under the same name while another one is pending: its publication must be refused with table_already_exists("s.q"), and the table that won keeps zero rows. publish_table returns CreateTableResult, so I wrap its call in a lambda that returns expected<void> to reuse the `refusal` helper.